When the input file is still being written (for example by a terminal) while an import runs, the run only says that the file changed and that what came afterwards was not imported. The operator cannot tell where the unimported part begins. That makes it hard to hand the rest to a second run without losing or duplicating bookings. The message should say how many bytes at the start of the file were taken. Cutting the file there should give a rest that imports cleanly as a file of its own.

Today `TransferFile` asks `input.ChangedSinceRead()` and passes only that flag to `Finish`. `Finish` then calls `PrintInputChanged` with just the file name. The message ends with "was danach hinzukam, ist nicht uebernommen", which is vague: "danach" names no position. The run did read a definite prefix of the file, namely `input.Content()`, so its size is exactly the point where the unimported rest begins. I want to carry that byte count through to the message, rather than have the operator guess by counting records or comparing against the rejected list.

So `Finish` gains a `bytesRead` parameter, and `PrintInputChanged` gains it too. The text becomes "was nach ihren ersten N Bytes hinzukam, ist nicht uebernommen", and the header comment on the declaration explains what the number is for. The no-answer path calls `Finish(ledger, false, 0)`. There the changed flag is false, so the 0 is never printed. I'm reporting bytes and not records because bytes are what the operator needs to split the file. A record count would leave them parsing the file again, and a partial trailing record would make the split ambiguous. I still need to check whether any other callers of `PrintInputChanged` exist and update them.

The test writes 100 records and starts the import. It holds the table until the tool waits, then appends 100 more records and releases. It expects exit code 2, the exact message with `first.size()` in it, 100 rows, and no rejects. Then it cuts the file at that offset and imports the rest as its own file, which must exit 0. Finally it checks that every one of the 200 records is accounted for. That pins the number down as the correct split point, not just any number that appears in the text.